When dragging a free band's top or bottom edge, the band doesn't show where the release will actually land. Snapping, the neighbouring blocks and the minimum length all change the result. The edge and its time texts should follow the real outcome during the drag, including showing when the whole band would go.

Today `Adjustments::trim` computes the new edge and applies it in one step. It snaps the target, clamps it between the neighbouring block's far end (or the slot's own edge) and the slot's other edge, and removes the whole band if what stays is shorter than `minimumMinutes`. A view has no way to ask for that result without mutating. It could only guess from the raw cursor position, and that guess would disagree with what the release does. I'll pull the snapping, clamping and minimum check into a const query that returns the cut date, or nothing when the band would go. Then `trim` calls the query first and, when it returns nothing, calls `remove`. That way the preview and the edit can't drift apart, which is better than copying the arithmetic into the view.

The model gets a thin wrapper that passes along the snap step, zone and settings. `DayColumnView` turns the result into a y position plus range texts, or the too-short message. `FreeBandView` takes that as a new provider in `setContent`.

Tests should pin down several things. The query should agree with `trim` for both edges. It should clamp at the neighbour's far end and at the opposite edge. It should return empty exactly when the remaining length is shorter than the minimum, and give no empty result when there is no minimum.